While a run is idle, the window answers input only between fixed sleep slices of up to 10 ms. So clicks and pointer moves can wait that long, and the thread wakes again and again for nothing. I want idle to handle window events as they arrive and still end exactly when the requested tick is reached.

Right now `WindowHost::idle` loops three steps. It calls `processEvents`, works out how much time is left, and then sleeps with `RealTick::sleepUntilTick` for at most `kSliceMs`. Anything that arrives during a slice sits unhandled until the slice ends. Making `kSliceMs` smaller would cut that delay, but the loop would wake even more often. I would rather let Qt's own event loop do the waiting. After one `processEvents` up front, each pass with more than `kLastSleepMs` left runs a local `QEventLoop`. A `Qt::PreciseTimer` single-shot quits it at `left - kLastSleepMs`. Only the final stretch, at most `kLastSleepMs` (2 ms), uses the exact absolute sleep to `due`, because the timer alone is not precise enough to land on the tick.

`kLastSleepMs` becomes `int32_t` so it compares directly with the signed `left`. Running a nested loop lets arbitrary handlers run, so I guard it with `nav::FpFlagsGuard`, probably to keep floating-point state intact. I also refresh `lastEvents_` afterwards, since events were handled during the wait. The loop works `left` out again after each pass, so a timer that fires early or late is harmless. When `ms` is 0 the first check already finds no time left and returns straight away. The header comment should describe the new behaviour. A test should check that idle never returns before the due tick, and that an event posted mid-idle is handled well before the tick arrives.